When the school meal station loses its database server, every card presented ends after the deadline as verdict 6, "the server does not answer", and the card number is only logged so it can be applied later. That stalls the serving line whenever the network or server goes down. The station should keep serving instead. It should decide cards from a recent local copy of the data, show plainly on screen that it is deciding by itself, and report the clock difference with the server and today's replayed decisions. The old verdict-6 behaviour should stay available when offline deciding is switched off in the settings.

Today the window owns two pieces of the serving line directly. A StationLink in m_link runs the database calls on their own thread, and a DailyLog in m_log records each card. Results arrive through cardChecked(cardNo, StationReply). lostConnection and readMealWindows handle the server going away and the meal windows being read, with m_windowsKnown tracking the second. When no answer comes within the deadline, the verdict text is the static NoAnswerText. It tells the operator the card number is in the log file and can be applied later with the log-data function. Nothing in this window can decide a card without the server.

Deciding offline means tying together the log, the server checks, a local copy of the data, a journal of local decisions and their replay once the server is back. If I grew all of that inside the window, it would take on even more state and threading. So I am putting it behind one object, CardPipeline, which the window holds in m_pipeline. The pipeline owns the log and the link. The window only shows what comes out of it, through a single cardDecided(CardVerdict) entry point, whether the server answered or the station decided by itself. That lets me drop m_log, m_link, m_windowsKnown, lostConnection and readMealWindows from the window. NoAnswerText leaves the header as well. The verdict-6 path still has to exist when offline deciding is off, so that text probably lives with the pipeline now.

Tests still need the log path and the link. logFilePath() and link() become out-of-line methods that ask the pipeline and return an empty or null value when there is none. A new pipeline() accessor lets tests wait on the whole line. isIdle() asks the pipeline rather than the link. The destructor resets the pipeline, which closes the log and stops the database threads. The scanner is still drained first, so no card is read into a half-dismantled line.

The operator must not miss offline mode. dspOffline is a red banner under the title strip, hidden by default. dspStation is a red status pane next to the connection pane for the clock difference and replay counts. showPipelineState, showClockDifference, showReplay and showStationPane keep m_clockText and m_replayText and decide when the pane shows. A clock difference matters offline, because the meal windows are then judged by the station's own clock. The pane stays hidden when there is nothing to say.

A new Options field, probeIntervalMs, sets how often the offline station tries the server again. Zero means 2 s, like the existing zero-default convention for checkTimeoutMs. Tests set it low, 200 ms in the integration test, so recovery does not slow them. Edge cases: a window started while the server is already unreachable, which needs a data module allowed to load unconnected from a recent enough local copy; a server that comes back in the middle of a meal; and today's rows changing under an offline station, which should then drop its own decisions.

Tests should pin down several things. The stalled-network test, with READER OFFLINE set to 0, still gets verdict 6 after the deadline and checks normally once the proxy runs again. With offline deciding on, a station started against a dead server decides from its copy and shows the banner. Its decisions are replayed once the server answers, and the station pane reports the replay. The benchmark should also cover an offline station built from a copy of the bench database.